The SSIMULACRA2 benchmark measures only the plain comparison of a candidate against a prepared reference. The reference now also returns a per-pixel error map alongside the score, and nothing measures what that costs. I want the benchmark to report map-producing comparisons in ms per megapixel at 1, 4 and 12 megapixels, both with a fresh map each time and with one map reused. I also want the 12-megapixel memory figures to include the peak of a map-producing comparison. The existing plain-comparison figures must stay comparable with earlier runs.

At present BM_Compare builds a reference and a candidate of the requested size and prepares the reference once. In each iteration it calls r->Compare with stride w*3 and times it with both steady_clock and threadCpuSeconds. It then reports ms per megapixel and the last score as a counter. BM_Reference12MPMemory records held memory, the preparation peak, and the peak of the first Compare, using VmRSS and VmHWM. Nothing touches the map path. The header says a map costs about a third more than Compare, plus first-touching 4 bytes per pixel, plus about 1.4 bytes per pixel of scratch kept from the first map on. None of that is verified here.

There are two ways to get a map. CompareMap returns a new ErrorMap each call. CompareMapInto reuses the map's values when they already number width*height, which is what a view redrawing its map would do. Both are worth timing. The fresh map pays the allocation and first touch of the vector every iteration, and the reused map isolates the compute cost. Their difference shows how much reuse saves.

I could copy BM_Compare twice, but then the timing and error handling would drift apart. I'll turn its body into one helper, compare(state, Output), and switch on an enum inside the timed region. The three benchmarks become one-line wrappers. The reused ErrorMap is declared outside the loop so it persists across iterations. The first iteration still allocates it, and the rest reuse it.

Each branch must end in the same shape. For Compare and CompareMap I convert a failed Result into a vesk::Status via vesk::fail(error()). CompareMapInto already returns a Status. The score is read from sc->SSIMULACRA2, map->scores, or reused.scores. After the timers stop, one check on st skips with the error text. I keep the Score path doing exactly what it did before: one Compare call inside the timed region. That way existing numbers don't move when the map code changes, and I'll say so in a comment. On failure I skip before using the score. The header says a reused map's contents are unspecified after a failure, and reading its score there would report a meaningless value.

For memory, I add a second measurement after the plain Compare in the 12MP benchmark. I reset the peak, take VmRSS, call CompareMap, and report VmHWM minus that baseline as compare_map_peak_MB. That peak should include the map itself and the coarser scales' planes that only the map path computes. I keep the map alive with DoNotOptimize, as is already done for sc. The map runs after a plain compare, so the shared scratch is already allocated. The figure is therefore the map's extra cost on top of a comparison, which is the question a caller adding maps would ask. The header comment and the file's leading comment need updating to mention the map variants.

Registration adds BM_CompareMap and BM_CompareMapReused at args 1, 4 and 12 in milliseconds, after BM_Compare. The memory benchmark stays first so its preparation timing remains that of a fresh process. As a sanity check, the score counter should match across all three variants at each size, since the header promises CompareMap's scores equal Compare's. Map timing should land roughly a third above plain Compare, with the fresh variant a bit higher than the reused one.